The theta-curve ratio list parser quietly accepts empty items. Input like "1.5,,2", ",1.5" or "1.5, 2," is read as if the stray comma or semicolon were not there, which can hide a typo or a missing value. Such input should be refused with a clear message asking for ratios separated by commas. Separately, when a bad token is quoted back in an error, it is copied raw and at any length. It should be shown in printable form and kept short.

ParseThetaCurveRatios treats commas, semicolons, spaces and tabs all as one kind of separator and simply skips them. That means ",," or a leading or trailing comma just vanishes, and the user never learns an item was missing. I want to keep spaces and tabs as loose whitespace but make comma and semicolon real item delimiters. To do that I track whether an item has appeared since the last comma or semicolon. The flag starts true, clears on any token, and is set again at each comma or semicolon. Hitting a comma or semicolon while it is still set means the item before it is empty, which covers both the leading case and the doubled case. After the loop, a set flag with values already read means a trailing comma. Whitespace alone still counts as a separator, so "1.5 2" stays valid. Text that is empty or only spaces still gives no ratios, since read is empty and no comma or semicolon was seen. A comma-only text hits the leading check and is refused.

Tokens can carry arbitrary bytes, so the quoted echo now goes through PrintableText from the utf8_text header, capped at 40. That keeps control characters and overlong input out of messages. Tests should cover leading, doubled, trailing, and semicolon-mixed empties, whitespace-only separators, empty input, and a long or non-printable bad token.